Calibrating a tape in adpack_calibrate is slower than it needs to be. When there is a Hessian pattern, it runs full sparse Hessian evaluations whose values are never used, because the first real evaluation overwrites them. Building each InstEval pack pays this cost. That waste should go, and later Hessian results must stay the same.

Today adpack_calibrate sets up tape.hes and tape.hes_inner from the upper and inner patterns. When hes_full has entries, it fills the symmetric colourings into hes_work and hes_inner_work with fill_symmetric_colouring. It then calls tape.fun.sparse_hes twice, once for the full pattern and once for the inner one, using "cppad.symmetric". The colouring is already complete at that point. Those sweeps only produce values, and the first evaluation overwrites them. They cost about a sixth of building an InstEval pack. I drop the two calls. I keep the colouring fill, because that is what later calls rely on to reuse the work objects. I also rewrite the comment to say why no Hessian is computed here, so nobody adds it back.

The open question is whether the later sparse_hes calls really accept a work object that the fill has set up but that has never been through an evaluation. Probably it does, since the colouring is what the work stores, but I still need to check fill_symmetric_colouring. I should also check that nothing reads tape.hes values between calibration and the first evaluation, including adpack_fill_global_patterns. A test should pin that the Hessian values from a freshly calibrated pack, for both the full and inner patterns, match the values from the old path.